Some events from the main window get around the dispatcher today. "Pour a Gel" from the first Workbench menu and "Exit" are handled as special cases before dispatch. Window close boxes are decided in an ad-hoc hook, and check, radio and edit-field events of windows without a modal run do not go through it either. All of these should go through the same single dispatch path, so that one place decides what every event does and tests can observe it by command name.

Right now HandleEvent works through an ordered list of rules and applies the first one that matches. The observer reports a Rule enum value, with Rule::None when nothing matched. The main-window hooks do part of the work themselves. OnMenuCommand compares the sender's name against "PouraGel1" and "Exit1": for the first it fakes the group and control, and for the second it calls LeaveProgram. The windowDismissed hook decides on its own what happens to the photograph window and the map window, for trial, show-answers and teacher modes. So the ordering rules for those events live outside the dispatcher.

I want one table of rows that the dispatcher consults, with each row naming a command and the kind of event it takes. To carry that, the event record gets an EventKind (Command, Clicked, Edited, Entered, Dismissed). This header gains WindowEvent(kind, window, control), which returns true when a command took the event. controlClicked falls back to DialogControlClicked only when it returns false, so dialog answers still work. An event that no row takes must leave the event record untouched. Otherwise a stray click would clobber CurrentItem and similar fields.

The observer switches to a string_view command name, empty when no row took the event. The test helper moves from RulesStarted to CommandsStarted. Tests should pin the names, for example "Pour a Gel" from both menus and "Next student" with its nested "teacher answers step" pass. They should also pin the trace of a bare HandleEvent, whose start and end both carry an empty command name.